The parameter of setRateLimit is called `spec`, which says little about what it holds: the raw text given to one `--rate-limit` option. The declaration and the definition should both use a name that matches that meaning. This makes the parsing code and its error messages easier to follow. Behaviour and messages must stay exactly as they are.

Today setRateLimit takes the text of one `--rate-limit` argument as `spec`. It splits at the first '=' and resolves the name through limitNamed. If there is no '=' or the name is unknown, it returns the usage error that lists rateLimitNames(). It then reads COUNT and, after an optional '/', SECONDS. When the slash is absent, SECONDS defaults to the limit's current value, and a SECONDS of zero after the slash is rejected. The second error echoes the whole argument back. The code already uses `value` for the part after '=', so the whole argument is the thing that needs a clearer name. I am calling it `option`, because it is the option's text exactly as the user typed it. That also reads naturally in the `"--rate-limit " + option` message.

This is a rename only. Every use inside the body changes together, and the header declaration changes to match so the two read the same. The documented contract stays as it is: NAME=COUNT/SECONDS, with "NAME=0" turning a limit off. No caller changes, because parameter names are not part of the call. Existing tests should pass unchanged. A useful test to keep or add checks that a malformed argument, such as "signin=x/0", produces an error message containing the full original text.